Rendering large reports is slow. Deciding whether a cell is numeric makes trimmed copies of every cell's text and of its column heading, only to inspect them. That check should stop allocating per cell, and which cells count as numeric must not change.

Today `IsNumericCell` calls `TrimBlanks` on both the cell text and the heading. Each call builds a new `std::string`, and the result is only searched for a '.', compared against "Product#", "Key Code" and "Tax Rate", and then scanned character by character for an optional sign and digits. None of that needs owned storage. The copies are pure overhead, paid once per cell. This is in the same spirit as the per-record packing being taken out of the sort. I would rather trim in place, returning a `std::string_view` into the caller's text, than cache trimmed headings per column. A view keeps the function's signature and callers as they are, and it covers the cell text too, which a heading cache would not. I need a trimming helper that returns a view (`TrimmedBlanks`); whether one exists still needs a look, and if not I add it beside `TrimBlanks` with the same notion of a blank.

The rest of the body works unchanged on a view: `find`, `size`, indexing and `==` against string literals. Only the `npos` constant moves to `std::string_view::npos`. The view points into `text`'s storage, which the caller holds for the whole call, so lifetime is not a concern here. An all-blank cell trims to empty, has no '.', and is still rejected. A test should pin down that the result stays the same for padded numbers, signed values, text without a '.', and the three excluded headings written with surrounding blanks.